Several console tests each write their fixture files by hand: open a QFile, check that it opened, write the bytes, close it in a nested scope. The same few lines recur with small differences. In some places the write result is checked and in others it is not, so a short write can pass unnoticed. Fixture writing should behave the same way in every test and fail the test clearly when the file cannot be written. The test bodies should also read as what they set up, not as file handling.

In this process test, three places write a file before starting the console. These are the settings file with two of the fourteen keys, the look.qss style sheet, and the "precious" target that a capture must not clobber. Each place opens a QFile in a braced scope, uses QVERIFY on open, and calls write without checking how many bytes were written. The CLI requests test does the same with a QCOMPARE on the size, and the settings test carries its own WriteAll. The pattern is copied around and its checks drift, so a single shared writer that returns a bool is the natural fix.

I'll add a helper header in the vorlane::testing namespace with a WriteFile(path, bytes). It returns true only when the file opens and the whole payload is written. Each call site then becomes one QVERIFY. I prefer this to a local lambda in each test file because the same need shows up in at least two other test files. The settings test also has a hand-rolled tmpfs mount for the full-disk case, and that probably belongs in the same header as a small RAII object that reports an error string instead of mounting inline. That would let the settings test drop its sys/mount.h include. Any other test that still writes fixtures by hand needs a look.

Edge cases: the comment about two of fourteen keys should stay with the settings write. The FIFO and symlink branches that follow the target write must still see the file contents unchanged. WriteFile should probably truncate, as WriteOnly did. The existing tests do not cover this, but they should still pass. A write into a missing directory should make WriteFile return false, so the QVERIFY fails instead of the test going on silently.